The tracer benchmark on the painted 1024 × 1024 tile never times the case the budget worries about most: a road that vanishes for a stretch, under a wood or a cloud, and comes back. A move that has to bridge such a gap crosses ground, and a search that crosses ground explores far more pixels than one that stays on a clear line. The river also does not lie across the curved road's early stretch. The benchmark should time a move along a partly hidden road and put the river in the curve's way, so the 50 ms per move budget is checked against realistic worst cases.

Today the tile carries a curved road, a straight road and a ring of river centred at 512, 512 with radius 300. The moves run from a click on the curve to points along it, to a point 900 pixels down the straight road, and to points off any road. The header claims the off-road moves are where the search fills its box. That is only half the story. A best-first search reaches every pixel whose cost is lower than the cost of the way it finally returns. A move along a clean band stays cheap. A move whose way has to cross ground builds up a large cost, so the search floods the surroundings before it settles. The benchmark has no case between "all on road" and "all off road", and the hidden-road case is the one users will hit.

So I add a third road, straight from 100, 1000 to 1000, 900 and six pixels wide, and paint a 20-pixel-thick blot over about 60 pixels of it, from x 520 to 580. I store its end points in a new `covered` field of `BenchTile` so the tile stays self-describing. The new move starts at 400, 966.7 and ends at 700, 933.3, then 690, 934.4. Both points sit on the road's line, y = 1000 − (x − 100)/9, so they are about 300 pixels apart with the blot in the middle. I use a straight road rather than reusing the curve because then only the gap varies. I paint the blot with colour 3 to stand for ground, but I still need to check that 3 really matches what `PaintedGround` uses. If it doesn't, the blot becomes a feature of its own.

I move the river to centre 560, 600 with radius 200 so that it lies across the curved road within the stretch the curve moves cover. The shorter curve moves then also measure a crossing. The header now says 40 to 300 pixels, so the curve case's points need a look to be sure they agree. The smaller ring ends near y 800, well clear of the covered road near y 950. `BM_TraceMoveLongStraight` keeps its points but loses the dead `line` local and its `(void)` cast.

This timing matters now because the line measure and the clicked line's scale are changing elsewhere. `lineScale` now divides by only a 0.75 share of the strongest nearby strength, which makes the band's centre nearer the floor cost that A*'s estimate assumes. That should tighten the search along roads. Whether it holds the budget across a gap is exactly what the new case shows. The rewritten `MeasureScale` also feeds the precompute the ratio is printed against.

`BM_TraceMoveAcrossCover` registers in millisecond units beside the others. A benchmark doesn't assert, so a separate test should confirm that the blot really removes the line from the measure, and that the traced way still follows the road on both sides of it.